In the OPC UA client access window, the read/write tab captions in Set_Lang are set by hard-coded tab positions 0 and 1. The captions should follow the same named page identifiers as the rest of the code, so a page reorder does not mislabel the tabs.

Set_Lang currently calls m_pages->setTabText(0, ...) and setTabText(1, ...), using literal indices. The caption text comes from kReadPage and kReadPage + 1 (1360 and 1361) in the string-ID enum. The write caption depends on being the next ID after kReadPage. I want the tab index to come from page identifiers, kReadPage and kWritePage, which are probably defined elsewhere for the page order. I need to confirm they exist and match the real tab order. Once they do, the text-ID enumerator can no longer be called kReadPage, because the name clashes.

Renaming the string ID to kReadPageCaption keeps the value 1360 and the "Read, Write" comment. The write text stays at kReadPageCaption + 1, so no language-table lookup changes. I still have to check other uses of the old kReadPage string ID in this file and switch them to the new name, or they will now resolve to the page index. A test should switch language and check that each tab caption matches its page, including after a reorder.